Every frame, screens with a background image draw the background and then the whole desktop again through OpenGL, widget by widget. That happens even when nothing on screen has changed. A busy lobby screen, with many chat lines, users and games, pays this cost every frame. We want such a screen to draw a frame identical to the last one about as cheaply as copying an existing picture. The result must look exactly the same as now, and screens or drawers that cannot support this must keep working as before.

Today TDesktopScreen::DoLoop clears the screen and calls DrawScene, then enters 2D. If HasBackground() is true it draws BACKGROUND_TEXTURE over the whole client area, then calls GUIDrawer->Draw(*Desktop), then draws the cursor. Nothing is reused between frames. The drawer is gaining Record, which puts the same primitives into a TGUICommandList, and the canvas is gaining DrawLayer, which takes the background name and that list and treats them as one retained layer. The screen has to own the list, so I keep a private FGUICommands member. Keeping it also lets its storage be reused from frame to frame instead of being reallocated each time.

Both calls return bool, and the fallback has to stay exact. Record defaults to false, and for a drawer that cannot record the caller uses Draw. If HasBackground(), Record or DrawLayer fails, I draw the old way. The cursor stays outside the layer because it moves every frame. I am only layering screens that have a background, and that relies on such screens drawing no scene underneath, which the header comment should now state. The benchmark should cover two cases: an unchanged lobby, where the layer is drawn back, and a lobby that gains a new chat line each frame, where the layer is redrawn every time.